When the Europe/Berlin time zone data is missing, the registry editor tests skip themselves quietly. A missing prerequisite should be reported the same way as in the other suites, naming what needs to be installed (tzdata), so that a setup gap cannot pass as a green run.

Today initTestCase sets TZ to Europe/Berlin and calls tzset. It then checks whether the nonexistent local time 02:30 on 2021-03-28 counts as a valid QDateTime. If it does, the zone data is absent, and the test calls QSKIP with a bare message. Other suites are moving from their own QSKIP calls to a shared VZ_REQUIRE_PROGRAM from requirement.h. It takes a condition that must hold and a description of what is needed, often with the package name. I will switch this check to that macro so that a missing requirement is handled in one place, however the project decides to treat it.

The condition has to be turned around. The macro wants the good state, so I pass the negated isValid() call: the gap hour must be invalid. The description names the Berlin zone data and tzdata. Only the include and this one call change. The tests that depend on the zone behave as before once the requirement is met.